Importing a large file is slow because each net-name lookup and each pad added to a net repeat work: the net name is looked up again even when consecutive lines name the same net, and every pad joining a net costs a search of the per-component pad index. These repeats should be avoided, but a pad joining a component, before or after that component is first looked up, must still be found.

Right now `FirstNetNamed` does a `Nets.First.Find` on every call, although the lines of one net mostly come together. `NoteContainerChange` does a `Pads.PadsOf.Find(container)` for every primitive that joins a container. When pads join a net one after another, that lookup misses every time. I want to remember the last answer in `TNetIndex` and the last container that was missing from `PadsOf`, so a repeat costs one comparison. A cheaper hash would not help; the repeats are in the calling pattern. The net cache must not outlive an index rebuild, so I still need to check that `BuildNetIndex` resets `LastNet`.

The pad shortcut is the risky part. A container marked as not asked about is skipped when it changes. That is only correct while it is really missing from `PadsOf`. So `PadsOfComponent` has to clear the mark before it adds the component. Otherwise pads added later would be skipped and the component's stale pad list would still count as read. The test has to cover exactly that sequence. Build the index by asking about U1 while U4 is still unseen. Add a pad to U4, then ask. Add a second pad, then ask again. Then move the mark away by adding both pads to a net. Add a third pad to U4, ask, and check that the first pad is still found. Pads are named directly in the host, because a record write would throw away the whole index and hide the bug.